The dialog tests and the serial link tests each have their own private helper that writes a setting into the "AIS Unit" registry key. One version asserts the write succeeded and the other throws the result away. There should be one shared way to store a setting, so the tests stay consistent and a failed write is never ignored.

The dialog test fixture has a static Store that opens a SettingsScope and uses ASSERT_TRUE on WriteDword("AIS Unit", name, value). The serial link tests have a free Store that does the same write but ignores whether it worked. MonitorPort, the shared test helper, already does this write inline in its setup for "Port Number" and "Baud Rate". It also has a static Stored that reads values back. The natural home for the write is therefore a static MonitorPort::Store that returns the bool, sitting beside Stored. MonitorPort's setup can then call it too.

In the dialog test, the loop that seeds the outside values becomes ASSERT_TRUE(MonitorPort::Store(name, value)), so a failed write still stops the test. The serial link file drops its local helper and calls MonitorPort::Store directly. Its other callers probably need the same look, since they currently discard the result.